Element insertion gathers its markup as a fixed list of borrowed pieces. It needs a special pass to copy a name or value that points into the document's own text, plus scratch strings kept on the document. I want one simpler way to build the markup, with long names and values still coming out whole.

Today PendingNode holds up to 12 pieces, each a pointer and length. Append adds a piece, and Prepend pushes two pieces in front by shifting the array. When the name or value lies inside text_, which can move during the edit, DetachFromText flattens every piece into scratch_. The document also keeps tagName_ for the name of a parent being opened. The markup views memory it does not own, and the piece count is a hard cap. I plan to have PendingNode own one buffer instead. It holds LocalBytes (384) on the stack, and Reserve moves it to the heap when more room is needed. FrontRoom (8) bytes are kept ahead of the markup for Prepend. Copying the bytes in while assembling already detaches anything taken from the text, so DetachFromText, scratch_, tagName_ and the CopyBytes helper all go. ReplaceSpan then reads Data() and Size().

The edge to pin down is the point where the markup crosses the stack limit, together with the heap copy keeping the front offset. A test should insert a child whose value is 1, 300, 380, 383, 384, 385 or 5000 bytes, under parents whose names are 1, 200 or 500 bytes. The parent's end tag is emitted with the opened parent, so some cases cross the limit only once that end tag is included. The whole text must match exactly every time. InsertElement's callers of Reserve and Append still need checking, so that every append is covered by a reservation.